In the test harness, the `Runner` readiness check (`modelReady`) currently counts the runner's threads and also rejects any thread still named "corvane-loading". This depends on a naming convention that the runner no longer needs. Readiness should follow the actual guarantee: once the client's network thread exists, the stop signals are already blocked. The check should rely only on there being more than one thread.

Today `modelReady` walks `/proc/<pid>/task` and reads each thread's `comm`. It returns false if any thread is named "corvane-loading", and otherwise returns true when more than one thread was counted. The name check was there so tests would not send a stop signal while loading was still in progress, because those signals end the process until they are blocked. The client's network thread only starts after the signals are blocked, so a second thread is already enough evidence on its own. The loading-name check is redundant, and it probably stops matching once the runner side stops naming a thread that way. That part still needs a look in the runner code.

I'll reduce the check to counting directory entries with `std::distance` over the `directory_iterator`, which needs `<iterator>`. I'll also update the comment. The `error_code` still covers a runner that has exited: the iterator ends up as the end iterator, the distance is 0, and the function returns false.

A test should pin down that signals sent after `modelReady` returns true take the graceful stop path rather than ending the process.